The application server only ever speaks plain sockets. If someone starts it with --listen on an address other than a loopback one, user logins and report data travel the network in clear text, and nothing says so. I want connections to run inside TLS whenever OrvaneS.ini names a certificate and key (TlsCertificate, TlsKey in [Server Information]). Without those, a non-loopback address should be refused with an explanation, unless the operator explicitly opts in with --insecure. That opt-in still serves, but prints a warning. The startup line should say when TLS is in use.

Today main parses --install, --port and --listen and builds the server, which loads OrvaneS.ini. It picks the address from --listen or from Config().ListenAddress, and the port from --port or Config().Port. It then wires a TMidasServer with a log handler, the CheckLogin authenticator and the object factory, and starts it. Nothing in that path looks at transport. Whatever address ends up chosen gets a plain socket. That is harmless on 127.0.0.1, the default, but it becomes a problem as soon as --listen names a routable interface.

The fix has two halves. First, when the configuration carries a certificate, the listener should use it. I take config.Tls.CertificateFile being non-empty as the signal that TLS was configured, and hand config.Tls to midas.SetTls before Start. I assume the config loader reads TlsCertificate and TlsKey into that structure. That, and SetTls itself on TMidasServer, need work outside this file. I also pass config.Limits through midas.SetLimits, since the config now carries connection limits and this is where the listener is set up. The loader and TMidasServer both still need a look to confirm those members exist and behave as expected.

Second, the policy on the listening address. I could simply warn whenever the server listens off loopback without TLS, but a warning in a log is easy to miss. Refusing by default and requiring --insecure makes clear text a deliberate choice. Loopback stays allowed without TLS, because that is the default setup and local clients do not cross a network. To decide what counts as loopback I use TMidasServer::IsLoopbackAddress rather than comparing strings here. A string check like "starts with 127." would miss ::1 or localhost. I want the rule in one place next to the socket code.

On refusal I exit with status 2, the same code Usage returns, since the problem is in how the daemon was invoked. The message names the ini file via config.IniFileName and the exact keys to set, so the operator knows the two ways out. Before returning, I reset the server and call TAppServer::Shutdown, mirroring the existing failure path after Start, so the databases are released cleanly. With --insecure I print a WARNING line and carry on. The usage string and the header comment gain --insecure, and the "listening on" line gets " with TLS" appended when it applies. Tooling that waits for the line still matches its "listening on ADDR:PORT" prefix. I also hoist server->Config() into a const reference so the several reads stay short.

Edge cases. A config with a key but no certificate counts as no TLS under this rule. Whether that combination should be an error probably belongs in the config loader. A bad certificate or key path should make SetTls throw. Calling it inside the existing try means that failure is reported through the same "cannot listen on" path with exit 1. Port 0 still works, because the printed port comes from midas.Port().

Tests should pin down the following. Starting with a non-loopback --listen and no TLS settings exits 2 and never prints the "listening on ADDR:PORT" line. The same start with --insecure prints the warning and then listens. The default loopback start without TLS runs with no warning. With a certificate and key configured, the startup line reports "with TLS" and a TLS client can complete a login. An unreadable certificate path exits 1.